The record window is getting a way to print catalogue labels: pages drawn at true size, which the user can stop while they print. The test helpers cannot yet stand in for that. Their recording printer knows only line jobs, and their platform has no place for a label printer. Tests need both to check label printing and a stopped job.

Today `RecordingSink` only appends each `PrintJob` that `send` receives. `TestPlatform::platform()` builds a `Platform` from eleven members, ending with `loans`. `PrintSink` is gaining a pure virtual `sendDrawing` that takes a `DrawingJob` and returns a `DrawingResult`, so `RecordingSink` will not compile until it overrides it. `Platform` is also gaining a label printer after `loans`, so the helper has to pass one.

I could have `sendDrawing` just store the job. But the real sink runs `draw` page by page, and a `false` answer means the user stopped the job and it is dropped. A fake that never draws would hide a stopped job. So I draw each page with a `QPainter` on a throwaway `QPicture`. On the first `false` I return done false and stopped true, and keep nothing. Otherwise I store the job in `drawings` and return done. The pdf string stays empty either way. A job with zero pages would be stored without drawing, though `printDrawing` probably stops such jobs before they reach the sink.

The `labels` pointer defaults to null, like `exporter`, `importer` and `loans`, so only a librarian's window test sets one. The record window test can then check that the menu item does nothing without a label printer and calls it once when one is given. The `Platform` initializer grows long, so I wrap it. A test should pin down that a stopped drawing job never lands in `drawings`.